Every one-page form layout function (anx04, anx04Bis, anx01, contrat1 and others) repeats the same dozen lines of boilerplate. These lines assemble the layout, set its name and caption, fill the page layer and forward builder problems. Collapse this so each form states only what is specific to it, making new forms less error-prone to add.

Today anx04 builds a ReportLayout by hand. It sets name and caption to "anx_04", takes its subDetail from StateHeader::band, and creates a LayoutBuilder. It then adds the state header page elements, the DewReceptionBox elements and the pageRows table, copies page.elements() into pageLayer, and appends page.problems() to the caller's list. The same sequence appears in every form, and the only differences are the name, the caption, the band and which element groups go on the page. That repetition invites drift, for example forgetting to forward the builder's problems.

I want one shared FormLayouts helper that takes the name, the caption, the subDetail band and a list of element groups. I also want a LayoutBuilder entry point that turns a row table into elements and reports into the problems list directly. Each form then becomes a single call. I keep the name in a local because DewReceptionBox::elements and Letterhead::band need it before the layout exists. Each element group must still be added in the same order as before, and builder problems must still reach the caller's list. A test should compare the resulting layout (name, caption, band, page elements in order, problems) against what the old construction produced.